QR and SVD decompositions on a very tall (or very wide) matrix can request enormous square outputs. Q and the pivot permutation are m×m, and the full U and V factors are m×m and n×n. These sizes can far exceed the array element limit. The functions should refuse such sizes and return an error instead of trying to allocate, and callers should always get null outputs on failure.

Right now `qr` builds a Householder decomposition and then materialises Q as m×m and the permutation as m×m, whatever the column count. So a long single-column vector turns into a quadratic allocation that nothing checks against the element limit. `svd` is similar. Asking for either U or V yields full m×m and n×n matrices. The only clue to what is wanted comes from whether `*u` and `*v` are non-null on entry, so I have to capture `wantU`/`wantV` before touching the outputs. I'll check `sizeAllowed` up front, before entering `guarded` or constructing the Eigen decomposition. That way no work or allocation happens, and -1 comes back early. I also null every output pointer at the start so an early return never leaves callers holding stale values. For `qr` I check both m×m and the m×n factored result. For `svd` I check only when a factor is wanted, since the singular values alone stay small.

I should confirm that `sizeAllowed` takes the two dimensions as int64 and applies the same limit used elsewhere. I also need to check how callers handle the -1 return. Tests should cover a tall vector whose m² passes the limit while m·n does not, for `qr`, `svd` with U wanted, and `svd` with only V wanted. In each case the outputs should stay null. Another test should confirm that `svd` computing only singular values on that shape still succeeds.